A batch job whose first action is a resize still decodes every JPEG into a full bitmap before shrinking it. With large photos and several workers, most of the memory goes to pictures that are immediately made smaller. When a resize comes first, it should work on the rows as they are decoded, so only a few rows are held at a time. Outputs, warnings and exit status must stay byte for byte what they are today, including for damaged, greyscale, progressive, rotated and misnamed files. Any case that cannot match exactly must keep the current behaviour.

Today the batch worker calls LoadPicture on each source path and only then runs the actions. For a JPEG, Read ends in ReadRowsGuarded, which starts the decompression and then pulls scanlines 16 at a time straight into a bitmap sized for the whole picture. The memory check in the open step, CheckDecodingMemory, counts the full picture bytes plus the coefficient bytes. A 24-bit picture is therefore fully resident even when the first action is about to throw three quarters of it away. That is the need: the peak memory comes from the read, not from the work.

I want the decoder to hand out one row at a time and a resize that consumes rows as they come. I'll split ReadRowsGuarded so that starting the decompression, including the output size check, is its own guarded step. The header checks in Read become a shared open step, so a row decoder refuses exactly what Read refuses. A row decoder reads single scanlines and, at the end, decodes any rows not read yet, then reports warnings and metadata the same way Read does. On the resize side, the rows must produce exactly what ResizeBitmap produces on the whole bitmap, on both the integer and floating-point passes. A predicate on the resize target says whether it actually resamples, so no-op or refused targets fall back to the normal path. I considered libjpeg's own DCT scaling because the decoder offers it, but it gives different pixels, and the requirement is identical bytes.

The edge cases decide the scope. Only colour JPEGs that Read would decode to 24 bits should stream. Grey and CMYK files keep the whole route, and so does a PNG behind a .jpg name, which the JPEG reader rejects. A JPEG named .png probably is not read by the JPEG reader at all, so it also must not stream. A file with an orientation tag needs care when autorotate is on: resizing before turning would probably change the result, so the worker passes the autorotate setting, and such a file likely has to go the whole route. A truncated file must give the same "JPEG:" warning and the same grey filling as the whole read. A progressive file still has its scans read in start_decompress, so the gain there is smaller, but it must still be correct.

In the worker I keep track of how many actions are already done. If the first action was applied while reading, the action loop starts after it. Otherwise LoadPicture runs exactly as before.

The unit test feeds rows one at a time and compares the result with ResizeBitmap across percent, pixel, width-keeps-aspect, enlarging, one-row and very tall cases. It also asserts that no row past the picture's last one is ever requested.

The CLI test is the end-to-end guarantee. It builds baseline, progressive, 4:4:4 and grey JPEGs, a PNG under a JPEG name, a file cut in half, and, when exiftool exists, a copy with orientation 6. It checks which files open as row readers. It then runs the same resize-then-rotate actions twice: once with the resize first, and once with an empty line before it so the resize is no longer the first action and the whole route is taken. Both runs must give the same console output, including the cut file's warning, and identical output trees of 7 files, or 6 without exiftool, and the resize-first run must exit with status 0 under --keep-going.